The text-editor child window cannot be made narrow. Its top panel rows, the two ruler lines and the fixed-width status bar panels together set a minimum width, so the user cannot shrink or dock the window into a small space. At a narrow width the top-panel controls should be cut off at the dock button, which must stay visible and usable. The rulers and the status bar should be cut at the window's edge. Separately, the white captions beside the indicators stay white when disabled, so disabled options look enabled. They should turn grey.

Today the window's column comes from NewColumnLayout, and the widest child's minimum becomes the window's minimum width. The top panel puts the Rows layout straight into TopLayout with stretch 1, so the widest row of radios, checkboxes and labels sets a floor. The dock button sits beside them. Label2 and Label3, the rulers, keep the default size policy, so their long monospaced text asks for its full width. StatusBar1 holds panels with setFixedWidth, so their sum is another floor. Any one of these keeps the window wide.

I want the content to keep its own minimum and be cut, not squeezed. The helpers next to NewColumnLayout now offer that. NewWindowColumn puts the window's content on a surface inside a clip box that clips both ways. ClipWidth wraps a single panel. A TClipBox around a host widget clips a group of layouts. So I move the rows onto a RowsHost widget with zero margins and add a clip box holding it to TopLayout with the same stretch. The dock button stays outside the box, so the rows are cut at its left edge and never run under it. The status bar goes in through ClipWidth. Squeezing the controls with smaller minimums would make them overlap. A scroll area would put scrollbars in a toolbar. Manual placement, as the listing window does with its own controls widget, is more code than these two rows need.

The rulers are simpler. A ruler is text read from the left, and losing its right end is correct. So I give Label2 and Label3 an Ignored horizontal policy with a Fixed vertical one, and the column no longer reads their width.

For the captions, the current WhiteCaption calls setColor without a group, which sets WindowText to white in every group, Disabled included. I set white for Active and Inactive only, and WinColorToQColor(clBtnShadow) for Disabled. The panel stylesheet that forces QLabel and QToolButton text white probably also overrides palette states, so disabled text would stay white anyway. I drop it and build the labels with NewPanelLabel, as the ASCII-to-ATASCII window now does. I still need to check that NewPanelLabel, and NewPanelButton for the tool buttons, give white text that looks the same as before.

Edge cases follow from the clip box. Captions are translated, so the rows' minimum can grow at run time. The box listens for layout requests and re-places its content, so a longer caption should still be cut correctly. Hiding the host itself should hide the box through the show/hide forwarding. The dock button keeps its own slot, so it does not move.

A test should shrink the window below the sum of the status panel widths and below the widest row, and check that the resize is accepted. At that width, the dock button's geometry should lie fully inside pnlTop. RowsHost should keep at least its minimum width, and Label2 and Label3 should add nothing to the window's minimum width. A disabled radio should report clBtnShadow as its Disabled WindowText colour, and an enabled one should report white.